The test, fuzz and benchmark sources include project headers by bare file name, such as "device_link.h" or "test_frames.h". That only compiles if the build adds every source folder to the include path. It also hides which area each header lives in: server link code, automation, common code or test support. I want every include to name the header by its path from the repository root. I also want these files wrapped to the project's line-length limit, so that automatic formatting leaves them alone and later edits don't arrive mixed with whitespace churn.

This fuzz target currently pulls in collecting_error_sink.h, command_language.h, device_link.h, frame.h, fuzz_check.h, test_frames.h and text_codec.h by bare name. That only resolves because the build puts each of those directories on the include path. Several of them live in different trees: link code under server/link, the command language under server/automation, the text codec under common, and the fuzz helper and test frames under tests. I plan to spell each one out from the root: server/link/..., server/automation/command_language.h, common/text_codec.h, tests/fuzz/fuzz_check.h and tests/support/test_frames.h. The alternative would be to keep bare names and tidy up the include directories. That still leaves the reader guessing where a header lives, and a later name clash between trees would break quietly.

The same rewrite has to happen in the other test and benchmark files that include these headers: the wire trace test, the benchmark file and the pty-based test. The build configuration probably needs to expose the repository root as an include directory and may be able to drop the per-folder entries. I still need to check that for every target, including the fuzzer, which is often built separately. I am keeping the include order exactly as it is, and in this file only the paths change, so that it stays a pure rename.

The remaining edits are formatting only. Several lines run past the column limit: the digit-checking for loop in CheckStornoLine, the ConsumeBytes call with its 0 to 133 range, and the ParseRequest assignment. I am breaking these where the formatter would. The loop body moves to its own line as a single unbraced statement, so its meaning doesn't change. The Transact arguments are untouched: a null pointer for empty data, the size cast to uint32_t, and reply. The FUZZ_CHECK conditions are untouched as well.

No new test is needed, because behaviour stays the same. What has to hold is that the fuzzer, the benchmarks and the unit tests all compile with root-relative includes. Existing checks pin the rest: the result-code and retry-count assertions, and the request round-trip comparison.